The clipboard is reached through free functions in a namespace, so the window and the formatted output write straight to the real system clipboard. The lookup logic cannot be tested without touching the user's clipboard. It should work against a clipboard it is handed, which can read as well as write, so that tests can substitute a fake.

Today Clipboard is a namespace with two free functions, setPlainText and setFormatted, plus the ownerFormat marker constant. RichOutput::copy and TFormNardel::BtnInsertClick call these directly, so every copy goes to the system clipboard and nothing can observe or replace it. I want the header to declare an abstract class instead. It keeps ownerFormat as a static member, has the two setters as pure virtuals, and adds reading: text, hasText, and isOwnContent. isOwnContent lets the lookup logic ask whether the current content is one of our own copies, plain or formatted, without knowing how the marker is stored.

I'm choosing a virtual interface passed by reference over link-time substitution of the free functions. With the interface, a test fake can live next to the real implementation. The callers change with it: RichOutput takes a Clipboard& in its constructor and stores it as m_clipboard. TFormNardel takes one too and passes it on when it creates RichOut. Whoever constructs the window has to supply the real implementation, and that probably needs a concrete subclass somewhere in platform code. Tests should pin down that a plain copy and a formatted copy both reach the injected clipboard. They should also check that an empty genus name yields an empty plain text.